When a table command refuses a value it cannot hold, the message should name the quantity and component in full. The distribution table should say "The distribution of Vertical Bending Moment is not a finite number at the plotted point". The ensemble_autocorrelation and dependence_time commands should say "The autocorrelation of Position of CG (Zcg) is not a finite number". This makes it clear which series failed.

Two files each build the same "quantity with component" title. component_label calls setqntlabel, then addcomplabel with plots::plot_state().icomp clamped to at least 1. label_of calls addcomplabel with an explicit icomp. Both then cut qnt_title_comp to qnt_title_comp_len, with a negative length clamped to 0 so it yields an empty string. The autocorrelation refusals need the same title, so a third private copy would be easy to write. I would rather put one shared function next to ComponentName and StatisticName, which already deal with the labels that setqntlabel leaves behind, and declare it in the header.

component_label stays as a thin wrapper so its clamp of icomp to at least 1 is kept. prepare uses the shared function directly. The call still runs setqntlabel, so ComponentName and StatisticName afterwards refer to IQNT, just as they did before. Where the autocorrelation messages get their title still needs a look. The table test should check the full write_load_dist message and the new ensemble_autocorrelation and dependence_time messages.